The levels page and the menu's resume title still read level files from the game's fixed levels directory, even when the manager has been given a different levels path. A manager pointed at a test directory therefore shows a card for the game's own first level, "The Sea Shore", next to the test levels, and titles a level it would not load from its own path. The levels page and the resume title should read from the same path the manager plays from, and should skip any visited name that is not a valid level name. The tests should say so.

Today `showLevels` loads every visited level from `GetLevelsPath()`, and `levelTitle` does the same for the last visited level. The manager already keeps its own `m_levelsPath`, and the test fixture probably points it at a test directory. The game's start level, "sea_shore", probably counts as visited by default. It loads from the fixed directory, so the test's levels page shows four buttons: "A short walk", "Back", "The Sea Shore" and "Up the ladder". That list is made from two places at once. I will make both `showLevels` and `levelTitle` use `m_levelsPath`. I also add a `Level::IsLevelName` check, so a visited entry that is not a proper level name is skipped and never joined onto a path.

Once that is done, the manager tests have to follow it. `TheLevelsPageStartsAnyLevelReached` should now expect three buttons, with no card for the sea shore, because it does not load from the test path. In the keyboard part of that test, the first card is now probably "A short walk", so one Down and Return lands on test_ladder instead of test_flat. The button count check drops from four to three. Two tests really do need the game's own start level: `TheTourShowsNothingOutsideTheLevel` plays "sea_shore", and the new-game test starts the start level. Both should call `SetLevelsPath(GetLevelsPath())` before they do that. In the new-game test the call goes after the resume checks, so those checks still run against the test levels.

The menu's resume button now carries the level's title, so `LevelPlayer::ClickMenuButton` has to match by label prefix. `StartFromMenu` then asks for "Resume" rather than "Resume playing". The tests should pin down three things: the card list under a non-default path, which level the keyboard walk reaches, and that playing the start level works once the real path is set.